When fewer than eight blocks are combined, the means that skip known leading zeros now take rows sixteen at a time as well as eight at a time. The test checking these means against a plain row-order sum over every value should also cover that sixteen-row path. The results must still match bit for bit.

The test MeansSkippingKnownZerosAreThoseOverEveryValue checks that means computed while skipping known leading zeros, including negative zeros, match a plain sum over every value in row order, bit for bit. It loops over point counts 7, 13 and 43, row counts 5, 8 and 19, and block counts 1, 3, 8 and 10. Its comment says that rows are taken eight at a time when fewer than eight blocks go together. The code being tested now also groups rows by sixteen, and the test should exercise and describe that.

I'm adding a row count of 12 to the row loop. Twelve is more than eight but fewer than sixteen, which makes a useful remainder case. Nineteen rows already give one full sixteen-row group plus three left over. I'm rewording the comment to say "eight or sixteen rows". Block counts 1 and 3 fall below eight, so they reach the row-grouping path. The check itself stays exact equality against the row-order sum.